The long-option table in parseCheckOptions doesn't match how the project's formatter lays out code. That means running the formatter on this file produces a spurious reflow, which clutters reviews and can fail a format check. The file should come out clean under the formatter with no change in behaviour.

Right now kOptions is written with one option entry per line, every entry aligned after the opening brace. The formatter would rather break after the opening brace and pack two entries per line, padded into columns. The result is that anyone who runs it on this file gets a whitespace-only diff in the middle of their real change. I'll reflow the initializer the way the formatter wants. I won't add a "clang-format off" guard, because that would leave a permanent exception just to protect a layout nobody depends on.

This is purely cosmetic. The entries keep their order and values: socket, hello, request, other-user, timeout, help, version, and the null terminator last. So getopt_long sees the same array. The checks to rely on are that the existing option-parsing tests still pass and that a format check on this file reports nothing. Other files touched in the same sweep probably need the same treatment, so I'll look at those too.